When a new scan tree is shown, it flickers. The view lays out only a few top rows, hides its scroll bar, then shows it again, and later repaints every row because a column width changed. The tree should appear once, already fully laid out, with no visible jumps.

Right now Treeview2Change clears history_ and picks `first`, which is ScanRootNode or, on a non-FAT drive with children, its first child. It calls TreeView1->setCurrentItem(first), which is recorded in the history, then calls first->setExpanded(true), and after that calls doItemsLayout. Making the node current scrolls the view to it while it is still collapsed. The layout at that moment covers only the few top rows, so the scroll bar is hidden. Expanding afterwards brings the scroll bar back and widens the column, and all rows get repainted again.

The fix is to swap the order: expand `first` first, then make it current. The scroll-to then lays out the full tree once. Both calls stay, so the history entry is still recorded, and the explicit doItemsLayout afterwards stays as well. A test should check that after a tree change `first` is both current and expanded, and that history_ holds that single entry.